Counting the set bits of our bit sets is slower than it needs to be. The core is built for baseline x86-64, so every population count compiles to a sequence of shifts and masks, even on processors that have a population-count instruction. Both the total count kept after a change and the count of bits common to two sets go through this path, and they are hot. I want these counts to use the processor's instruction whenever it is present, decided at run time, and to stay correct on machines without it. The results must be identical either way.

Today `TStBits::recount` masks off the spare bits of the last word and then sums `std::popcount` over every word into an `int32_t`. `countAnd` does the same over the first `last` words of the AND of two sets, then masks and counts the final word on its own, because spare bits may be on in both sets after `setAll`. The logic is fine. The trouble is that with a baseline x86-64 target, `std::popcount` cannot assume the POPCNT instruction, so the compiler emits the portable bit-twiddling sequence.

Raising the build target for the whole project would drop support for older machines, so that is out. Instead I'll compile only the counting loops for the instruction, with `__attribute__((target("popcnt")))` guarded for GCC/Clang on x86-64. I'll pick between that path and the portable one at run time with `__builtin_cpu_supports("popcnt")`, cached in a function-local static so the check runs once. On other compilers or architectures the attribute macro expands to nothing and `hardwareCount()` returns false, so only the portable loop runs. The hardware functions still compile there, because `__builtin_popcountll` exists on GCC/Clang. That builtin is probably not available on other compilers, though, and is worth a look if such a build matters.

I'll put the loops in a small `bitcount` namespace rather than private members. That way the word-array helpers can be declared in the header and tested directly, both paths separately and the dispatching ones. I'll declare them with `std::size_t`, so the header needs `<cstddef>`. The functions return `std::int64_t`. `recount` and `countAnd` cast back to `int32_t`, which is safe because the count can't exceed `m_maxIndex + 1`. In `countAnd` I'll keep the final masked word as it is, counted with `std::popcount` outside the helper. Only the full words before it go through `countBitsAnd`, so the spare-bit handling is unchanged. Calling the helper with a count of zero, as happens for a one-word set, must return 0, and the loops handle that naturally.

One subtlety is that the hardware functions must never be called directly on a CPU without POPCNT. I'll document that in the header ("requires hardwareCount()"), and tests have to guard those calls accordingly. The dispatchers do the check themselves. The static initialiser runs once and is thread-safe under C++11 rules.

The test should fill a vector with edge words: zero, all ones, the lowest bit, the top bit, an alternating pattern, and both ends set. It should add a thousand pseudo-random words from a fixed LCG so the result is reproducible, and pair the vector with its reverse for the AND. The expected totals come from a bit-by-bit loop that depends on neither implementation. The test checks the portable functions and the dispatching functions against those totals, and checks that a zero-length count gives 0. It checks the hardware functions only when `hardwareCount()` reports true. The existing model-based tests of `TStBits` keep checking that `recount` and `countAnd` still give the same set-level answers.